Very large calculations, with results of billions of digits, outgrow 2^31 limbs. The limb count and the running position are held in 32 bits, so they overflow. Such runs have to keep working and render correctly instead of wrapping.

In CalcState, top_index and x are int32_t. The multiply kernel, the headroom growth, FastRun's limbs_top_ and growth_base_top_, and the renderer's last_index and put_limbs all copy top_index into 32-bit locals or loop counters. Once a result passes 2^31 limbs, the value t + 100 in ensure_headroom wraps. So do the loops over limbs. I widen top_index and x in CalcState to int64_t and let the widening follow through to every place that copies them. That covers the kernel loops, ensure_headroom, the FastRun accessors, the renderer's indices, and the BackupRecord and Snapshot structs. The int64_t{t} casts already scattered around are a partial workaround, and with 64-bit fields they can go. y stays 32-bit, because it only walks the few multiplier limbs.

The calculation file header stores top_index as an int32_t entry, and I don't want to change the file format. So the writer fails with an explicit message when top_index goes past the int32_t maximum, instead of silently truncating. It also gains a helper that reports the largest digit count a file holds. Tests should check that digit_count and the " x 10^" exponent come out right above 2^31 limbs, and that saving such a state fails cleanly.